A frame consumer's `dropped()` count can go down once it is closed: frames that were overwritten but not yet skipped stop being counted. Separately, a frame stream can be subscribed with any ring size, however huge. The count should never decrease, and ring size needs a sane upper bound.

`FrameSubscription::close` unsubscribes from the streams and then resets `ring_`. `dropped()` probably adds the frames the ring head has overwritten but the consumer has not skipped to the stored `dropped_`; I should confirm that in its implementation. Once the ring is gone, only the stored part is left, so a consumer closed while behind reports fewer losses than it did a moment before. My fix is to store `dropped()` into `dropped_` inside `close`, after `unsubscribe` and before the reset. Nothing is published to the ring after unsubscribe, so the head is final and the snapshot is exact. Keeping the ring alive only for the count would hold memory that `close` is meant to release. Frames still buffered at close are let go and do not count as dropped.

`subscribe` already rejects a capacity of 0 with `invalid_argument`. I will reject capacities above a 2^20 limit in the same way, which caps the ring at about 90 MiB, instead of trying a huge allocation. The Python `frames()` binding should check the same bound first so callers get a ValueError. It also needs to treat integers too large for a C integer as out of range. A test should subscribe a second consumer that never reads, close it after the overflow, and check that its `dropped()` still equals the number of frames lost.